Importing a video with several audio tracks currently reads the whole container once per track, because each track gets its own reader. For long camera or screen recordings that multiplies the disk reads by the number of tracks. I want all audio tracks of one file decoded in a single pass over the container, with the same samples and start positions as reading each track alone. Memory must stay bounded. When tracks lie too far apart in the file, the import should fall back to reading them one by one. Separately, callers need to tell "FFmpeg does not recognise this file or finds no audio" apart from other read failures, so they can report another reader's view instead.

Today every FFmpegDecoder owns its own format context. State::open calls openLocal and, unless the file is MOV/MP4 and the wanted stream already has audio parameters, runs avformat_find_stream_info. It then marks every stream except its own AVDISCARD_ALL and pulls packets with av_read_frame. Two audio tracks in one movie therefore mean two full passes over the file, each throwing away the other's packets. A failed avformat_open_input goes through fail() like any other error, so a caller cannot tell "not a media file" from "broken partway".

My plan is to move the format context into a separate Demuxer object that one or several decoders hold through a shared_ptr. It keeps a deque of packets per stream. When decoder A asks for a packet and av_read_frame returns one for attached stream B, that packet is moved into B's queue instead of being dropped. The demuxer counts the queued payload bytes, and once the total passes maxQueuedBytes it throws Unshareable. I considered having the import code interleave the decoders in file order so nothing queues. That would push demuxing knowledge into the caller and would still break when one track's packets come in large runs. A bound plus an explicit refusal keeps the decoder API unchanged, and the caller can reopen the tracks one by one. A demuxer with maxQueuedBytes of 0 is the private case: it queues nothing and behaves as before. openTogether clamps its bound to at least 1 so it can never be mistaken for a private demuxer.

Edge cases. End of file and read errors are recorded once in ended/endCode. Every later caller whose queue is empty gets the same code, so each decoder flushes on EOF. EAGAIN is passed through without ending the demuxer. Queued packets are freed in the Demuxer destructor, because a decoder may be dropped before its queue drains. The payload size is clamped at zero before it is added. Only attached streams are queued; for a private demuxer, attach marks only the chosen stream, which keeps the old discard behaviour. Stream information is skipped only if the file is MOV and every requested stream is described; an empty request still reads it.

Seeking and rewinding cannot work on a shared demuxer without moving the other decoders too. seekBefore therefore returns false before touching the shared demuxer, and rewind throws a logic_error. For a private decoder, rewind resets the demuxer so open() builds a fresh one. I also need to check what seekBefore clears before that early return, since the header will promise that nothing changes.

Open failures become NotMedia, a subclass of AudioFailure, so existing catches keep working. This covers openLocal's failure and both "holds no audio" paths in the best-stream search. The header gains the nested types, the private constructor that takes a Demuxer, and openTogether. MediaImport probably needs an openTracks that takes a "together" flag with a 64 MiB default bound. readVideo should build all track plans first and then open the sources together, retrying one by one on Unshareable; that caller still needs a careful look.

Tests should build a movie with a picture, a PCM track and an AAC track. They should decode the second track completely before the first, so the first track's packets all wait in the queue. Each track's first position and samples must match a decoder opened alone, and the PCM track must match the source file. seekBefore must return false on a shared decoder. Opening together with a bound of 1 must make next() throw Unshareable. A separate test should pin the user-facing messages for a noise file and a missing file.